Several benchmarks in this suite repeat the same three-step setup: open a tape in the window, make it the active document, then let pending events and paints settle before timing starts. The duplication makes each benchmark longer than it needs to be, and a new benchmark can easily forget the settle step and start measuring with queued work still outstanding, which would skew the timings. I want the benchmark window to open a tape already brought forward and fully drawn in a single call, and the existing benchmarks that need that state to use it.

Right now `toggleFormat`, `BM_variablesPaneAfterKey` and `BM_variablesPaneRefresh` each call `window.open(...)`, then `window.frame().activateDocument(doc)`, then the free function `settle()`. `Window::open` already runs `QApplication::processEvents()` before returning the document, but activation queues more work (tab switching, repaint), and that is what the extra `settle()` drains. The sequence is identical in all three places, so it belongs on `Window` as a method that opens, activates and settles, returning the `CTallixDoc*`.

The catch is ordering in the anonymous namespace: `settle()` is currently defined after the `Window` class, so a member function of `Window` cannot call it. I will move `settle()` above the class and leave its body unchanged (process events, send posted events, process events again). The alternative, a static helper inside `Window`, would hide `settle()` from `BM_switchTabs` and anything else that calls it on its own, so keeping it a free function that is simply defined earlier is the smaller change.

For the call sites, `toggleFormat` and `BM_variablesPaneAfterKey` still need the returned document: the first reads `layoutPasses()` from its tape, and the second moves the caret and gets the active view. `BM_variablesPaneRefresh` only uses the variables pane, so it can drop the `doc` local and discard the return value. That also avoids an unused-variable warning. `BM_switchTabs` activates documents inside its timing loop, so it is not this pattern, and I will leave it alone. Before the move I should still check whether it calls `settle()`.

Behaviour must stay the same: the same events are processed before the timed loop, in the same order, so the numbers should not shift. There is nothing new to test beyond building the benchmarks and running each one briefly. I should confirm that `toggleFormat` still sees layout passes counted from the same baseline, since `layoutsBefore` is read right after the new call just as it was after the old `settle()`.